Settings read from Pictora.ini are taken almost as they stand. A hand-edited or damaged file can bring in a window that does not fit on the screen, a scale, spacing or navigation-bar width beyond what the program can show, a view kind that means nothing, or a very long favourites or exclude list. The read and write code also spells out every key separately, so the two can drift apart. Each stored value should be held to a range the program can show. Reading and writing should follow one shared description of the keys in the shutdown order, so they always agree.

Today Settings::read walks the keys in start-up order and Settings::write walks them in shutdown order. Each is a hand-written run of calls with section names held as QString constants. A missing or malformed value gets its default, but a well-formed number is kept whatever it is. Nothing ties the two walks together either, so a key added to one can be forgotten in the other, and its default or range lives only inside one call. The header already has MaxScale and DefaultScale, but the spacing and navigation-bar width have no named limits. The list-type keys have no ceiling at all.

I want one table of keys, in writing order, that both directions use. Each entry gives the section, key, kind, member pointer, default and accepted range. It also says what to do with a number outside that range. A view kind that means nothing should fall back to the default, but an oversized scroll or spacing should clamp, so the table needs an Outside policy: Clamp, Default or Min. The member pointer goes in a variant over bool, int, QString and QStringList, with monostate for keys like the group states that hold no single field. Most keys fit the Bool/Int/Color/Text kinds. Four cases do not fit a single value. The collection folder is stored relative to the program folder. The window bounds depend on Maximized and the screen. The NavBar group flags are indexed. The count-plus-items lists need an item key. I make these explicit kinds rather than forcing them into the simple ones. I expose the table as a span from settingKeys() so tests can check it against the files. Group states are read later, once the card database is loaded, hence readGroupExpanded taking an index.

I add named limits: MinSpacing, MaxSpacing, NavBarMinWidth, NavBarMaxWidth and MaxListEntries, which caps the favourite collections and my sets. A list count must also not exceed what the section actually holds, so IniFile needs a section-wide lookup and a list reader. On reading, the window must always fit the screen passed in.

Tests should pin down several things. The table is in write order and covers every key the writer emits. Out-of-range values clamp or default as declared. Group flags read back by index. Long exclude lists read back correctly. A value containing line breaks never starts a line of its own in the file. ScanDir round-trips through write and read, including colons, Cyrillic names, folders named like drives, and paths outside the program folder.